The test meant to show that a picture already loaded stays in place after its file goes missing proves nothing. It compares the reopened window's backdrop with itself, never with the picture from before the file was deleted. It should fail if the picture is lost or swapped for another.

Today `missingInterfaceMediaChangeNothingElse` deletes `ear33percent.pict`, closes `wChooseLevel`, and only then takes the instance. It checks that `Canvas2->Backdrop()` is non-empty and that it equals `wChooseLevel::Instance()->Canvas2->Backdrop()`. Both sides of that equality are read after the reopen, so it is almost certainly a tautology. A reload that produced a different picture, or some fallback picture, would still pass. The only real check is the non-empty one. The name is also vague about what is being promised.

I'll copy the `fw::Picture` out of `Canvas2->Backdrop()` before removing the file and assert that it is non-empty. Without that, two empty pictures could compare equal and hide a failure. Then I delete the file, close, and compare the reopened backdrop against that saved copy. That pins the actual promise: a picture that loaded once is kept when its file later disappears. I'll rename the test to say so and add a one-line comment stating the rule.